The source doesn't follow one consistent layout. Some declarations in this device interface header wrap well before the column limit the rest of the code uses. Elsewhere, single-statement ifs and case labels share a line with their bodies, and function braces sit on their own line in some files but not others. I'd like the whole tree brought to a single formatting style. Reviews get noisy when every touch reflows unrelated lines, and mixed layouts make the headers harder to scan.

In this interface header, `Clear` breaks its parameter list after `float Z` and puts `DWORD Stencil` on a second line, even though the whole declaration fits within the wider limit the neighbouring code already uses. `DrawIndexedPrimitiveUP` wraps its eight parameters over four lines at a narrower width. The lines around them, such as `DrawPrimitiveUP` and the other pure virtuals, already pack parameters up to a longer column. So these two were probably wrapped by hand or under an older limit. The fix is to reflow them: `Clear` onto one line, and `DrawIndexedPrimitiveUP` over three lines aligned under the opening parenthesis. Signatures, parameter names and `= 0` stay exactly as they are, so the vtable layout and every override are unaffected.

I'd rather apply one formatter configuration across the tree than hand-edit this file. The same drift shows up elsewhere: inline `if (...) return;` bodies and one-line `case` labels in the device implementation, Allman braces in the D3DX texture code, and narrowly wrapped D3DX declarations. Running the formatter everywhere in one go keeps later behavioural changes free of layout churn. The only check needed is that every file still builds and nothing but whitespace moved. A whitespace-insensitive comparison should come out empty, and the formatter run in check mode should report no further changes.